The interfaces for config files and config groups now let a caller take back a change listener. When the last listener goes, the library stops watching that file or listing that group. The test fakes cannot do either yet. They keep every listener for good, and a fake source keeps every subscribed file and fetched group until the source itself dies. So the agent's tests cannot build against the new interface. They also cannot check that the agent gives back its listeners, or that the centre stops watching once nobody listens. The fakes should match the library here and make both outcomes visible to tests.

Today `FakeFile` and `FakeGroup` hold a plain vector of callbacks. `AddChangeListener` pushes onto it, and `Change` copies the vector under the lock and calls each entry outside it. Nothing ever leaves the vector. `FakeSource` fills `files_` and `groups_` on the first subscribed fetch and never erases them. A test therefore cannot tell "the agent let go" from "the agent still holds on", and the new virtuals for removable listeners have no override here.

I give each listener an id by storing pairs of `ConfigFileListenerId` and callback, with a `last_id_` counter. `AddChangeListener` simply forwards to the removable variant and drops the id, which is what the library now does. `RemoveChangeListener` erases by id with `std::erase_if` and returns false when nothing matched, so a second removal of the same id is harmless. `Change` keeps its snapshot approach and calls `.second` on each pair. Unlike the library, I don't add a `removed` flag to each listener. A callback removed during a delivery may still fire once from the snapshot. I think that is acceptable for a fake, but a test that depends on this should not.

To copy the library, I give both fakes an optional `unwatch` hook. It runs when the listener list becomes empty, and `std::exchange` ensures it runs at most once. On the file side the library also requires the channel queues to be empty. The fake's `AddChangeListenerWithChannel` returns nullptr and records nothing, so only the callback list matters. The hook runs after the fake's own mutex is released, because the hook locks `centre_.mu_`. Holding both would set up a lock-order problem with `Change` or any centre call that reaches into the objects. I still need to check whether any test path calls `RemoveChangeListener` while already holding the centre's mutex, because that would deadlock.

In `FetchConfigFile` a subscribed object gets a hook that erases its key from `files_`. A group from `FetchConfigGroup` gets one that erases from `groups_`. Unsubscribed fetches still build a bare `FakeFile` with no hook, since nothing watches them. The hooks capture `this`, but a returned object can outlive its `FakeSource` because callers own shared pointers to it. So each source owns an `alive_` sentinel and the hook captures a `weak_ptr` to it, returning early once that has expired. I prefer this to having the source track and clear every object's hook on destruction, which would add another pass over the maps and more locking. One consequence is that after the hook fires, adding a listener to the same object again does not re-arm it. The source has already forgotten the object, and the next subscribed fetch makes a fresh one.

On `FakeCentre` I add two queries. `Listeners(key)` sums `listeners()` over the subscribed objects of that key in every live source. `Listed(group)` counts the live sources that still have the group in `groups_`. Both take `mu_`, like the existing count. The new code needs `<functional>` and `<utility>`, and it relies on C++20 for `std::erase_if`.

Tests should check several things. When the agent drops a file, the listener count for that key goes to zero and the subscribed-object count drops with it. When it drops a group, `Listed` goes to zero. Removing an unknown or already removed id returns false and has no other effect. A file or group that outlives its source can still have its last listener removed without touching the dead source. A fresh subscription after a release yields a new object that listens again.